The scripted operator in the GUI tests can log in, add signal groups and signals, set up a wall and drop signals onto it, but it cannot do three other things an administrator does. It cannot configure a wall's cube channels by hand, which the Wall Setting dialog offers only while Ctrl is held. It cannot add a matrix with its channel configuration, where the add command also appears only with Ctrl held. It cannot add or activate a scene. Tests need these steps to cover routing through matrices and scene recall. The existing steps should keep working when the relevant panel tab is not the one on top.

Right now this file holds its own small toolkit in an anonymous namespace: Type sets an edit's text, Click presses a button by id, Choose picks a combo item or types into an editable combo, Trigger fires a frame command, WaitForAnswers waits on the modal driver, and OpenContextMenu, TreeItem and ListItem drive the views. WaitUntil is exported from here too. The steps built on these helpers are LogInAsAdmin, AddSignalGroup, AddSignal, ConfigureWall and DropSignal. Every step that works in the signal view assumes that view is already the visible tab in the lower tab widget.

The new steps need the same helpers, and the test files want them as well: the wall test is to include a dialog-controls header. So I'm moving the helpers into that shared header and calling them here as TypeInto, ClickButton, ChooseItem, TriggerCommand, ClickTreeItem and DoubleClickTreeItem. WaitUntil leaves this header. I still need to check that every caller of it picks it up from the new place. I'm not keeping file-local copies, because two drifting versions of "choose a combo item" would be worse than one.

Both the manual wall configuration and adding a matrix depend on Ctrl being down, and the program reads that from the keyboard state, not from the triggering event. That means sending a modifier on a mouse click is not enough. I need a real key press that lasts across the command. A small RAII hold does this. It presses the key on the window, reporting Ctrl or Shift with its own modifier set so the state matches a real keyboard. It releases in Release or in the destructor, and guards with std::exchange so the release happens only once. Inside each dialog answer I release it first, so Ctrl does not change how the fields or buttons respond. If the dialog never comes up, the destructor still lets go of the key.

Tabs are the other trap. A matrix list, a scene tree and the signal view sit in tab widgets, and clicking into a hidden page or opening a context menu on it won't behave. ShowTab clicks the real tab bar at the tab's rectangle, the same way a person would, and asserts both that the page is a tab and that the current index is the page's. I call it at the start of every step that touches a tabbed view, including the existing signal steps and DropSignal, so their order in a test stops mattering.

I'm splitting ConfigureWall. One part answers the Wall Setting dialog, triggers the command, waits, and checks the canvas shows a wall. The other fills in the fields. ConfigureWall then saves, while ConfigureWallByHand queues the channel dialog ("226") before pressing Manual Configure, so the driver is ready when it opens. AddMatrix queues the same channel dialog before pressing Channel configuration, then saves the matrix dialog. Manual Configure and Channel configuration share id 1009 in their own dialogs, but I'm keeping two names so each call reads correctly. The edits callback is captured by reference. That works because WaitForAnswers returns before the step does.

AddScene fills dialog "224" with the name and the number. The tree lists a scene as name-number, so the step waits for that exact text. ActivateScene double-clicks the scene's entry. The tests should pin down four things: a hand-configured wall reaches the canvas, the matrix shows in the matrix list, the scene shows as name-number, and the driver reports nothing unexpected afterwards.